The monitor command source, like the rest of the code base, is formatted inconsistently. Continuation lines are aligned to opening parentheses in some places and indented in others. Binary operators sit at the end of wrapped lines. Short functions are squeezed onto one line, and braced initializers have no inner spaces. This makes diffs noisy and hard to review. I want this file, and the neighbouring link, simulator and fuzzer sources, brought to one uniform layout. Behaviour, output text and the command's help string must not change at all.

Right now the monitor source follows no single style. `onInterrupt` is a one-line function body. The `strtod` validation breaks its condition with `||` at the end of the line. `printLine` aligns its `printf` arguments under the opening parenthesis. The `ticks` ternary aligns its `:` under the `?`. Braced initializers such as `double{calibration.speedFactor}` and `int64_t{force}` have no inner spaces. The other files I'm touching in the link code, the simulated unit and the fuzz harness show the same habits. Constructor initializer lists and one-line member functions like `SimulatedUnit::name` are packed onto a single line. The result reads unevenly, and any later edit that re-wraps a line produces churn unrelated to its purpose.

The cause is that the files were never held to one formatting configuration. I want a single rule set applied mechanically everywhere:
- wrapped binary operators and `=` begin the continuation line;
- continuation lines get a fixed four-space indent instead of alignment;
- function bodies always go on their own lines;
- constructor initializers go one per line with a leading comma;
- braced initializers get spaces inside the braces.

The line limit looks to be around 100 columns, judging by where things now wrap.

I'm deliberately doing this as a pure layout pass rather than tidying logic along the way. The code itself invites small cleanups. The `seconds > 0.0` check is duplicated between `parseOptions` and the `ticks` computation, and the `printf` in `printLine` could be split. Mixing those in would defeat the point, which is to get a reviewable change whose only claim is that nothing semantic moved. Any real change comes later, against clean formatting.

A few spots need a careful eye, because reformatting touches tokens that do carry meaning.

The help string passed to `registerCommand` gets split into two adjacent literals, "...live raw values, force and " and "speed". Adjacent string literals concatenate at compile time, so the text users see must stay identical, including the single space before "speed". I'll check that the space stays on the first piece.

`struct sigaction action {};` becomes `action { }`. This is still value-initialization, so the handler struct remains zeroed before `sa_handler` is set.

`int64_t { force } + offset` and `int64_t { ch1 } - block.offset` keep the widening to 64 bits before the arithmetic, and the operators stay in the same places. The only visual change is the spacing. The `std::clamp<int64_t>` call in `RouteSample` merely re-wraps.

In the fuzzer, the two `DecodeBytes` calls are re-wrapped as well, and that needs a close check. It must still issue the first call with `bytes, split` and the second with `bytes + split, count - split`, in that order. I'll verify that nothing gets reordered or merged.

There is nothing to change outside formatting. All other sources in the tree should get the same treatment in the same pass, so that the style is uniform. The formatter configuration the project uses probably needs a look to confirm it encodes these rules, so future runs reproduce this layout.

For testing, the existing build and tests are the main evidence: an unchanged binary behaviour shows up as unchanged test results. The things worth pinning down are these:
- the `monitor` help line printed by the command registry matches the old text byte for byte;
- `parseOptions` still rejects an empty-conversion, trailing-garbage, non-positive or over-1e6 `--seconds` value;
- the fuzz harness still compares byte-wise and split-batch decoding with identical results.

A formatting check that fails when a file deviates from the configuration would keep this from drifting again.